The monitor tests are flaky. The start-refusal test calls StopMonitor twice and expects true both times, but the scripted client gives up a held call as soon as it is cancelled, so the task can finish between the two calls. The Stopped() helper returns once the running flag clears, while the "已停止" state event may still be on its way, so later checks on emitted states can race. One check also reads a fixture counter with no locking. The tests should pass reliably, and "stop reports true until the task has really ended" should have a deterministic test of its own.

Today Stopped() polls only !app->IsRunning(). As the new comment will say, the flag clears before the "已停止" event is emitted, so a test that returns from Stopped() and then inspects emitter->States() can see the list without its final entry. I'll make the helper wait for both: the flag must be down, and the last recorded state, if there is one, must not be "运行中". I accept an empty list because some tests stop before any state has been emitted, and I don't want the helper to hang there. The end of RunsLoopsReportsAndStops also reads clientsClosed with no lock. The fixture's mu is probably what guards that counter, so I'll take a lock_guard on mu inside the Eventually lambda.

The main problem is in SecondStartRefusedButInputErrorsFirst. It asserts that StopMonitor() returns true a second time "until the task has ended". With the default scripted client, a held call sits in ctx->Wait() || timer, so cancellation ends it at once, and the task may be gone before the second call. Then the second call returns false. I could add sleeps or loosen the check, but that would hide the behaviour instead of testing it. It is better to make the task outlive the stop on purpose. So I'll drop that line, move the "Concurrent starts" comment down to the block it describes, and write a separate test.

The new test needs a client that ignores cancellation while it holds a call. ScriptedClient gets a boolean, on by default so every existing test behaves as before. When it is off, the client waits out the full timer and only afterwards checks ctx->Done(). With a 300 ms delay and the flag off, the test waits until the client has seen at least one call, so the task is inside a held call. Then it checks three things. StopMonitor() returns true twice, because a repeated cancel is harmless. IsRunning() is still true, because only the task's own end clears the flag. After Stopped(), StopMonitor() returns false.

The test should also check that the emitted states are exactly "运行中" then "已停止". That catches a duplicate stop event caused by the second cancel, and it relies on the stronger Stopped() to make sure the last event has arrived. FindsNothing() keeps the loop from finishing early by exchanging a prize, so only the stop ends the run.